Overlay pictures that glide from one spot to another sometimes land one pixel short during the move. When the travelled distance at a given moment is exactly a whole pixel, the drawn position can drop to the pixel before it. Every in-between position should be exact.

In DrawOverlayPic, while an overlay is still moving (the branch that does not snap to toX/toY), the code first computes a fraction f = t / ms as a double. It then multiplies the signed distance by f and truncates. The fraction t/ms usually cannot be stored exactly. So when distance × t / ms is mathematically a whole number, distance × f can come out a hair under it, and truncation drops it to the previous pixel. The fix is to multiply before dividing. Distance × t is an integer that a double holds exactly here. Dividing two exact values gives a correctly rounded quotient, so a whole-pixel result stays whole. I'm putting this in a small helper, GlideStep, and calling it for both x and y instead of repeating the arithmetic inline.

Truncation still goes toward zero, so leftward and upward glides behave as before apart from the fix. The branch only runs when t is below ms, so ms is not zero there. PanFraction uses the same fraction-first form and should probably get a look too. A test should pick from/to/ms/t values where distance × t divides evenly by ms, in both directions, and check the exact pixel position. It should also check that values which do not divide evenly still truncate as before.